Opening a table for writing ignores any secondary index files (NAME.Xnn or NAME.XGn) that sit beside it. The writer keeps only the primary index, so writes quietly leave those indexes stale. Opening such a table should instead fail with a clear "not supported" error.

Today TableWriter::Open opens the .PX and .MB companions, creates the journal, and takes the write lock. Nothing in that path looks for secondary index files. The writer maintains only the primary index, so any Xnn or XGn file beside the table goes out of date after a write. I need a directory scan that matches the table's stem case-insensitively, followed by a dot and a three-character extension starting with X or x. The check has to run before the journal is created and before the write lock is taken, so a refused open leaves nothing behind. Because the refusal can now happen before journal_ exists, the destructor must also check journal_ before it calls RemoveIfEmpty.

Refusing is better than trying to keep secondary indexes up to date. Updating them would be a much larger job, and stale indexes corrupt lookups without any sign. If the directory listing fails, the scan returns false and the open goes ahead. The test creates a table, drops a fake S.X02 beside it, and expects PDX_ERR_NOT_SUPPORTED with "secondary" in the error text.